During playback, the position reported to the user interface sometimes jumps backwards by a small amount and then carries on, so a progress bar or time readout visibly stutters. This happens when the sound clock gets corrected by a device callback that arrives late. Within one continuous run of playback (no seek or restart in between), the reported position should only stay the same or move forward. After a seek or any other change of serial, the reported position must still be free to move to the new place, including backwards.

Today the presenter sends Position events through PostPosition, which records the time of posting, clamps the value and posts it. PostPositionIfDue throttles these by kPositionInterval. It is called from PresentDue with now_us, which comes from the clock. FinishSeek and ReachEnd call PostPosition directly. Nothing remembers what value was last told. So when the sound clock steps back slightly, because a late device callback sets it to an older time, the next periodic post carries a smaller number than the previous one, and the UI shows time running backwards.

A monotonic guard is the fix, but a plain "never go backwards" would break seeks and restarts, because a seek to an earlier point must be reported as it is. Every path already has a serial in hand: PresentDue, ReachEnd and FinishSeek all know it. So I pass the serial into both posting functions and keep two members: the serial of the last position told and the clamped value told. Only the throttled PostPositionIfDue applies the floor, raising position_us to the last told value when the serial matches. PostPosition stays unconditional. Seek completion and end-of-stream can then state an exact position, and that value becomes the new floor. I could correct the clock itself instead, but the clock feeds frame timing, and hiding its steps there would affect presentation. The symptom is only in what gets reported.

For edge cases, the stored value is the clamped one, and the raw value is compared against it before clamping; that still keeps things consistent. The initial serial of 0 could match a real serial 0 with a stored value of 0, and that is harmless. The header needs the new signatures and the two members. Other callers of these private functions probably don't exist, but that deserves a quick look.

A test should feed a clock that steps back within one serial and check that the posted positions never decrease. It should also check that after a serial change a smaller position is posted unchanged, and that FinishSeek's exact target is posted even when it is below the last value.